The simulated camera always encodes its main-quality stream at one fixed picture size, 640x360. Testing clients against other resolutions, such as full HD or odd small sizes, means rebuilding the program. There should be a command-line option, documented in the usage text, that sets the main-quality picture size as width×height.

Right now parseOptions can set the codec, the fps (which it copies into o->clips.fps) and the clip length, but nothing sets the main-quality frame size. The clip generator reads o->clips.fhdWidth and fhdHeight, and those probably keep a default of 640x360, which matches what the usage text will state. I'll add a "--size WxH" branch. It takes the value with the existing value() helper and parses it with sscanf "%dx%d", which needs the cstdio include. The branch accepts the value only when both numbers parse. Each side must be at least 16 and even. Width can be at most 3840 and height at most 2160. Even sides matter because a 4:2:0 encoder needs them. The number() helper handles only one integer, so it doesn't fit here.

Edge cases: a missing value, a single number, zero or an odd size all set ok to false. That should go down the usual error path with the usage text, which I still need to confirm. sscanf also accepts trailing junk after the height, and I'll accept that too. A test should check that 1920x1080 sets both fields, and that 641x360, 8x8 and 4000x2160 are rejected.